The ladder table widget, like the other standings widgets, draws nothing and says nothing when one of its table references or one of its two fonts is missing. Authors cannot tell why it stays blank. The widget should report what is missing once, then keep skipping the draw.

Today BasicUiWidgetTypeLadderTable_Render calls BasicUiStandings_Resolve on the widget's refs. It then checks BasicUi_FontExists for fontLoID and fontHiID. If either fails, it returns 1 with no trace. The tree, score and league tables repeat the same pair of checks. A per-widget report belongs in the shared standings code, next to Resolve, and not copied into four render functions. So I add a helper in standingsdata. It resolves the refs and names the first reference whose table does not resolve, by the referenced widget's name or else by the field name. Then it checks both fonts and reports through BasicUiWidget_ReportMissing, using refs->reported so the message comes once. The ladder only swaps its two checks for that one call.

The ladder does not use s.gameRow here, unlike the tree. The include of ui/frameupdate.h probably was only there for BasicUi_FontExists, so it can go. A test should pin down three things. A missing ref or font still returns 1 and draws nothing. The message is emitted once across repeated renders. Valid inputs render as before.